The DDM state (the per-column ranges and the original intensities) now lives in a single DDM object instead of loose globals. This file still reads the old free variables. The row modelling, the model columns and the diagram writer need to read that object so they keep working once the old globals are gone.

Three places here read DDM state. rowmodelrange reads ddmrange[c] to get the half-width for column c. modelcolumns picks ddmoriintensitaet as the measured column when ddm is set, and intensitaet otherwise. writediagram decides it is in DDM mode when ddmrange is not nullptr, and then uses m / 2 + 4 points instead of m. The state has moved into the theddm object, so I qualify each access as a member of theddm. The non-DDM paths (intensitaet, y, sinx, u) stay as they are. A forwarding reference or a macro would also let the old names keep working, but it would hide where the state lives, so I name the member each time.

The meaning has to stay exactly the same. The nullptr test must still tell the DDM and plain modes apart, so theddm.ddmrange has to start out null and probably be reset when DDM ends. That still needs a look in the code that owns theddm. Any other files that read these names need the same edit. A test should pin down that writediagram gives the same point count and the same output with and without DDM as it did before.